The game's window shows its texts only in English: the window title, menus, accessible names and the status line are fixed strings, so no translation can take effect. The game needs to ship in other languages. Longer translations, such as a long language with two 12-character player names, must still fit the status line, and its colour word must stay visible.

Today FormWindow sets its title, its accessible name and the menu captions with QStringLiteral, so Qt's translation machinery never sees them. For FormWindow to call tr() I need a translation context on a class that is not a QObject in the usual Q_OBJECT sense. Q_DECLARE_TR_FUNCTIONS(FormWindow) gives it tr() without a moc-driven meta-object, so the header needs QCoreApplication. frmBrindlow gets the same treatment for its own texts, and the cell names in Assistive go through QCoreApplication::translate. Translators need comments on the strings, for example that the title keeps its leading blank. The spoken "File" needs a disambiguation so it stays separate from the menu caption.

Translated captions run longer, so fitCaption's shrink-then-elide is not enough: eliding the middle hides the text too early. So after the point size is shrunk to at most MinimumScale, I narrow the letters with QFont::setStretch, down to MinimumStretch (0.75). I measure again on each step, because stretch does not scale the width exactly. Only after that do I elide. A test should run every shipped language plus a pseudo-translation. It should check that every text comes out translated, that each text fits, and that access keys do not clash.